The SMTP and POP3 paths each map curl transfer results to the mail error numbers, and both give the connection failures (unknown host, nothing answering, timeout) the same numbers. But each lists those numbers separately, so the two can drift apart. The POP3 mapping also has no test of its own. The tests that read a running test service's settings file repeat the same parsing code per service. I want the shared numbers kept in one place, the POP3 mapping covered by tests, and the settings reading done once for any service file.

Today smtpErrorCode and pop3ErrorCode each open their switch with the same three cases: CURLE_COULDNT_RESOLVE_HOST gives 3, CURLE_COULDNT_CONNECT gives 4, and CURLE_OPERATION_TIMEDOUT gives 5. After that they diverge. For example, SMTP gives login denial 114, and POP3 groups send, receive and got-nothing together. If someone later changes a connection number in one function, nothing keeps the other in step, and POP3 has no test that would notice. I'll pull the three shared cases into a small helper in an anonymous namespace. It returns 0 for anything else, and each public function asks it first and keeps its own switch for the rest. A default of 0 is fine as the "not mine" signal because neither protocol maps a result to 0 through this path.

I prefer that to having pop3ErrorCode call smtpErrorCode with some placeholder command. That would drag SMTP-specific meanings into POP3, since login and send errors differ between them. A fall-through helper keeps each protocol's specifics local and makes the shared part explicit.

In the test file, the transfer-failure test already tables smtpErrorCode cases. I'll add a POP3 table beside it: resolve 3, connect 4, timeout 5, receive and send errors both 6, login denied 213, and peer verification failure 1060. That pins down the shared numbers, the grouped I/O errors and the POP3-only codes. Streaming the curl code into the failure message makes a mismatch easy to find. The 213 and 1060 values should match whatever pop3ErrorCode returns today for those results. I still need to read the rest of that switch to confirm, because this refactor must not change any existing number.

Separately, the tests have fixtureSettings, which is hardwired to smtpfixture.env. EmailMailbox::SetUp re-implements the same ZEZO_SERVICES_DIR lookup, the /tmp/zezo-services fallback and the NAME=value parsing for dovecot.env. I'll generalize the helper to take the file name and call it from both fixtures. Behaviour stays the same: a missing file yields an empty map, so the existing checks on SMTP_PORT and POP3_PORT still fail with the hint to start the service. Lines without '=' are still skipped, and the value is everything after the first '='.